Exports to file or spreadsheet can run through thousands of rows behind the status window, and the clerk has no way to stop one. The window only shows a caption, a text line and a gauge. Work that may be given up should offer a Cancel button on that window. Its button, Escape and the window's close box should stop the work. While the work runs, clicks and keys aimed at any other window must have no effect, so the clerk cannot start something else in the middle. Work that does not offer cancelling should behave exactly as it does today.

Today TfrmShowStatus is passive. ShowStatus sets the text and range, StepStatus bumps the gauge until it reaches the maximum, and CloseStatus hides the window. Nothing pumps the event loop from inside the work, so no click could reach the window even if it had a button. Now that the TdmSingle exports do real work instead of raising the unavailable error, a long export needs a way out. The work runs on the GUI thread against the data sets, so the only place to notice the clerk is between steps.

The plan has three parts. I give the window a hidden "取消" button. I add EnableCancel, which shows the button and makes the window taller (setFixedSize 501×96) so the button fits at its place below the gauge. I add a Cancelled() query for the work to poll. StepStatus then calls a ProcessInput helper, but only when cancelling was enabled and the window is visible. That leaves every existing caller's behaviour alone.

I don't want a plain processEvents call, because that would let the clerk click into the owner form, press shortcuts or close other windows mid-export. A modal progress dialog or a worker thread would mean restructuring every caller. Instead, ProcessInput installs a short-lived event filter on qApp for the duration of one processEvents call. The filter passes through every non-input event, so painting and timers still run. Mouse, wheel, key and shortcut events are passed only when their widget's window is the status window. Escape there sets the cancel flag. A Close event on the status window itself sets the flag and is ignored, so the window stays up until the work calls CloseStatus. Close events aimed at other top-level windows are swallowed, while those for child widgets pass. The swallowed input is consumed, not deferred, which is what we want: a stray click must not fire later. The filter is installed on qApp, which QCoreApplication already provides.

Calling processEvents on every step would slow a tight row loop. So I throttle it with a millisecond timestamp and look at most every 100 ms. lastInput_ starts at 0, so the first step always looks. The header needs the new members, the forward-declared InputGate, and a comment explaining the cancellable mode. The export code still needs a look to make sure it calls EnableCancel and stops on Cancelled().

The test should be data-driven over the four ways in: clicking the button, posting Escape, posting a close event, and clicking another window. Each case also posts a click to a separate QPushButton and then calls StepStatus once. It should check that the button is hidden before EnableCancel and visible after. It should check that Cancelled() matches the expected value for the case, that the other button saw no clicks, and that the status window is still visible even after the close box.